The icon generator draws fifteen pictures and writes each one at scale 1 and scale 2 into the application's icons folder. There is no icon for showing a point's values, so the action that displays the numeric data for a selected point has no matching artwork alongside the others. Please add one, in the same drawn style as the existing icons, that reads as a small table of numbers next to a point. It must be written out under the name "point-values" at both scales like the rest, so the application can load it by that name.

Right now the generator keeps two parallel arrays, Pictures and Names, both sized with the literal 15, and main loops `i < 15` calling Write at scales 1 and 2 for each index. The count is repeated in three places with nothing tying them together. Adding a sixteenth picture means touching every one of them, and a missed spot either skips the new icon or reads past the end of one of the arrays.

So rather than bumping each 15 to 16, I'll introduce one constexpr count and use it for both array sizes and the loop bound. With the arrays sized by that constant, having fewer initializers than the size still compiles quietly, so the list of pictures and the list of names have to be kept in step by hand. Still, this narrows the places that can drift to the two lists themselves. The new lambda goes at index 15 with a comment in the same "N name: description" style. The name "point-values" goes last in Names so the index lines up with its picture.

For the drawing I reuse the helpers the other pictures use: Outline, Paper, LightBlue, Grey, Red and Green. The picture is a paper rectangle with a light-blue header band and a vertical divider. Three grey flat-capped lines stand in for numbers in the right column. On the left sit two filled dots, red and green, suggesting points. Coordinates stay inside the unit square the other pictures seem to assume, roughly 1.5 to 18.5.

Whatever code loads icons by name probably needs a look to use "point-values". A check should confirm that a point-values file now appears at both scales in the icons folder, and that the thirty existing outputs are unchanged.